Checking camt.054 lines against existing registrations is slower than it needs to be when a notification is large, for example many thousands of credits that all pay one invoice. Each duplicate-check statement is built as a wide wxString, piece by piece, and converted to UTF-8 only at the end, which costs noticeable time and memory on big files. The duplicate check should send exactly the same SQL and give the same counts as now, both when reading a notification and when booking a line. Building that SQL should cost far less.

Two places build a "values" statement to count registrations that match a line. FindDuplicates builds one per registrations table. The booking side, when a document's counts are stale, builds one per document. Today each row's pieces come from LineValues as wxStrings: the document number via wxString::Format, the date and bank reference through Literal, the cents via Format with %lld, and the direction through Bool. The rows are concatenated with repeated operator<< into a wxString. The table name, which FindDuplicates already holds as a std::string, is turned back into a wxString with FromUTF8. Select then converts the finished wxString to UTF-8 through Utf8. With a hundred thousand lines on one invoice, that means a large wide string grown by many small appends and then a full conversion. The literals, being in UTF-8 from the start, need no wide round trip at all.

I want to build the whole statement as a std::string. DuplicateValues will hold std::string fields. LineValues will use std::to_string for the document and the cents, and a UTF-8 literal helper for the date and bank reference. DuplicateCondition will join plain strings. Select gets a std::string overload that queries directly. I keep the wxString overload, delegating through Utf8, since other callers in the file probably still pass wxStrings. Bool must give something that fits a std::string field, so I still need to look at what it returns.

The two row builders were almost copies of each other. One wrote "(label,nkob,date::date,cents,debit,ref)" and the other left out the document, because that query fixes NKOB as a constant in the condition. I fold them into one helper that takes a flag for whether the document column goes in. The helper also handles the leading comma from whether the list is still empty. This suits a row-by-row append into a single buffer better than a stream on a wide string. I reserve roughly 64 bytes per row in FindDuplicates to avoid repeated reallocation. That is a guess at the row width, not a limit, because the string still grows if a reference is longer.

The edge cases are the ones the current code already handles, and they must come out byte for byte the same. When no line of the document is pending, the booking side still adds one row for the line itself, labelled m_lines->size(), so the left join has something to count. Labels are size_t indices written in decimal, exactly as the wxString stream wrote them. The "::date" cast on the date column stays. The column aliases stay L,N,D,C,T,R in FindDuplicates and L,D,C,T,R on the booking side. On the booking side, tabcnt remains a wxString and goes through Utf8 once, which costs nothing next to the rows.

Literal and the new UTF-8 literal must quote and escape identically. Any difference in how a bank reference with a quote or a non-ASCII character is escaped would change which registrations match. That is the main thing I have to check against the existing helper. Beyond that, only the types in this file change, and nothing outside LineValues' callers should see DuplicateValues.

A test should pin that the generated SQL is unchanged for a few lines. These should include a debit and a credit, a bank reference containing a quote, and a document with no pending lines. It should also show that FindDuplicates and the booking-side counts still report the same numbers of existing registrations. The benchmark with 100,000 credits on one invoice is where the construction cost should visibly drop.